The C++ sources do not follow one layout. Some declarations and expressions wrap early even though they would fit on one line. Others run past the width that the rest of the code keeps. Long comparisons sometimes put the operator at the start of the continuation line and sometimes at the end. Tiny helpers are crammed onto single lines. I want every file in the tree, including headers and tests, laid out by one consistent rule, so that reviews show only real changes and not wrapping noise. Behaviour must not change.

Today the wrapping depends on whoever last edited a line. In this file, the signature of `mh_parse_reply_codes` breaks onto a second line even though it fits within a wider limit, and `mh_run_queue` breaks earlier than that limit needs. The remaining-time computation in the poll loop is one overlong line. The `snprintf` length check in `mh_run_handler` breaks before `>=` and puts the operator at the start of the next line. The matching header declarations wrap the same inconsistent way, and the milter and test sources show the same drift, including counting allocator hooks written as one-line function bodies.

I will reformat every affected file mechanically with the formatter and one configuration, rather than fixing lines by hand. Hand fixes would drift again. The rule I am settling on allows a wider line. When a line still has to break, it breaks after a binary operator, not before it. Function bodies always get their own lines. This joins the early-wrapped signatures or moves their break later, and splits the remaining-time expression. It moves the `>=` and `!=` to the end of the first line. It also expands the small hooks in the SRS test. Headers have to be reformatted in the same pass, so that declarations such as `_mh_fork` and `mh_run_handler` look like their definitions.

Only whitespace and line breaks may change. No token, identifier or string should move relative to the others. The risk is low, but I still need to look at anything the formatter might handle oddly, such as macros or comments that sit next to a wrapped expression. For checking, the whole project should build as before and the existing tests should pass without edits to their expectations. Running the formatter a second time should change nothing, which shows the configuration is stable.